Parts of the codebase no longer match the project's formatting style. In this test, the body of the lambda passed to ForEachChunk is indented as if it sat at the call's level rather than inside the lambda. Other files show the same drift. The code should be reformatted to the house style so that the formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

In RowsReadBackAreTheRowsAppended, the lambda handed to data.ForEachChunk has its nested loops at the indentation of the lambda's parameter line and its closing brace at the indentation of the ForEachChunk call itself. It reads as though the loops belong to the outer chunk loop. It looks like a formatter run that touched the rest of the tree and left this lambda behind. I will indent the body one level deeper so it sits under the lambda's parameter line, and move the closing "});" to match. The loops over index and channel, the comparison with MadeUpVolts, and the NaN handling stay exactly as they are.

I am not hand-tuning it in some other way. The same pass reflows signatures such as Reread, collapses one-line bodies like HeldRows::Value, and reorders includes, so this test should match what the formatter produces. No new test is needed. The existing one should pass unchanged, and the format check should come back clean afterwards.